A command whose answer includes JSON that was already written elsewhere has no way to pass that text through untouched, so it has to be parsed or rebuilt. Large answers also grow the writer's buffer piece by piece, copying the whole text again as it grows. Both waste time on big outputs.

Today the JSON writer appends everything into `m_out`, a std::string, with no way to size it beforehand. For a large answer that string reallocates and copies itself repeatedly as it grows. I am adding a `reserve(bytes)` that forwards to `m_out.reserve`. A caller that knows roughly how big the output will be can then make room once. Room that is reserved but never written costs only address space, and I say so in the comment so callers are not afraid to over-reserve. I am keeping it as a thin forward rather than building an estimate into the writer, because only the caller knows the likely size.

Separately, I want a small `WrittenJson` struct that holds text already formatted as JSON, so a command's answer can carry it through verbatim instead of re-encoding it. It is a plain wrapper for now. Probably the result-building code needs a branch that emits `text` raw rather than as an escaped string, and that still needs checking. A test should confirm that reserving does not change the output, and that a `WrittenJson` value comes out byte for byte, not quoted or escaped.